The "Dump string pool data" debug-info entry should write nothing for any of its four alternatives. Today "char based strings" and "wchar_t based strings" print a fill summary (block count, table size, characters used and free). The pools keep no figures of their own, and their own dump functions write nothing. The entry should be silent in the same way, like "start tracing" and "stop tracing" already are, so the debug output is consistent.

Right now poolDumpCallback sends alternative 0 and alternative 1 to the summary template. That template takes the pool's lock and reaches into the pool through _vsyst_PoolView to get instance, count, capacity and blocks. It adds up each block's used span (next minus base) plus remaining, then writes a "String pool of … based strings" line, or "empty" when no instance exists. None of these numbers are kept by the pools. They are rebuilt by reading internals, which doesn't match the pools' own dump functions, which print nothing. Keeping the summary and only trimming its wording would still leave that mismatch. So I am removing the summary template completely and reducing poolDumpCallback to an empty body with unnamed parameters. That keeps the callback registered without unused-parameter warnings. Any alternative number, including one out of range, now produces nothing.

After that, s_charPoolLock, s_wcharPoolLock and _vsyst_PoolView may have no other users in this file. That needs a look so nothing is left dangling. The global-instance test should check that all four alternatives, concatenated with the output of V_StringPool_CHAR::dump and V_StringPool_WCHAR::dump, give an empty string. It should do this even after allocations large enough to start a second block. The dump tool's help example currently calls this entry with "char based strings". It should point at a callback that still prints something, such as "Dump registrated initialization handlers".